Putting a wallpaper on a large screen sends the whole picture to the X server, and this should be cheaper than going through the socket. When the server supports it, `apply` should hand pictures over through shared memory. When the server lacks that support, `apply` must fall back cleanly and put exactly the same pixels on the root window. The tests must show that both paths give identical results, so the faster path cannot quietly corrupt the wallpaper.

The X helper in the tool is gaining a shared-memory band. If MIT-SHM is present, it checks that the image uses the RGB32 layout, attaches a segment, and copies the picture in a band of rows at a time. Otherwise, for example when the extension is missing or the attach raises an error, it is not valid, and the old socket path is used. The risk is subtle. An off-by-one in the row banding, or a wrong stride, would still produce a plausible-looking image. So a test that only checks the size or a solid colour would not catch it.

The fixture therefore uses the per-pixel coordinate image, which up to now is private to another test file. I am moving coordinateImage into the shared test helpers. The picture is 1500x1000. That is wide and tall enough that a band probably covers fewer rows than the full height, so several put calls happen, though that depends on the band size. XServer needs to pass extra Xvfb options so I can start one server with "-extension MIT-SHM" to turn the extension off. I prepend those options to the screen arguments and default them to empty, so existing callers are unaffected.

The test runs apply twice: once on a normal server and once on a server without MIT-SHM. Each time it first asserts through XQueryExtension that the extension really is present or absent, because otherwise the second pass could silently test the same path twice. On the first pass it renders the expected image with `background --screen 1500x1000`. Both root images must match that expected image exactly.